Every test fixture and benchmark that runs the main dialog declares the same seven fake services (profile, display, tray, sleeper, clock, sound players, message box) and builds the services argument for CNumivoxDlg by hand. The copies drift and a new service means editing each one. I want these fakes and the services argument defined once and shared by the main-dialog tests, the Qt main-window tests, the app tests and the keystroke benchmark.

Right now MainDialogTest owns FakeProfile, FakeDisplay, FakeTrayIcon, FakeSleeper, FakeClock, FakeSoundPlayerFactory and FakeMessageBox as members. Its Run builds the dialog from the brace list {profile, display, tray, sleeper, clock, players, evaluations.Function()}. MainWindowTest and NumivoxAppTest repeat the same members. BM_KeystrokeThroughTheField repeats them as locals and passes the list without an evaluator. I'll move the seven fakes into a MainWindowFakes helper with a Services method that optionally takes the evaluator. Each fixture then inherits it protected, next to testing::Test, and keeps only what is its own: the dialog factory, the CountingEvaluator in the two dialog tests, and for the app test the key store, process and lock. Composition via a member would also work, but then every test body would have to write fakes.profile and so on. Inheriting keeps names like profile in Store and box in Run unchanged. The benchmark has no fixture, so it holds a MainWindowFakes instance by value.

Order matters in MainWindowTest: its constructor builds dialogs from display. Base classes are constructed before members, so display exists in time. The fakes stay members of each fixture instance, so tests don't share them. Each of these files then includes the new MainWindowFakes.h in place of the individual fake headers, keeping FakeServices.h where it is still used directly. The existing tests should pass unchanged, which shows the refactor changes no behaviour.